Crediting a game event to a player whose team is not one of the two teams in that game has no test. The player's season stat and his own team's totals should still grow, but there is no opponent, so neither the visitor's nor the home team's opponent totals should change. This should be pinned down so that an outside team can never silently inflate a real team's numbers.

Credit_Player_Game_Event takes a team, the game, a player slot, a stat group, a stat index and an amount. For a team that plays in the game, it probably also credits the other side's opponent totals, which the fixture's Totals helper reads with a second argument of 4, while 0 seems to be the team's own totals. What it does when the team matches neither GAME_TEST_VISITOR nor GAME_TEST_HOME still needs a look. If the opponent is picked with a plain "visitor, else home" comparison, an outside team would wrongly land on the home side. The code should find no opponent and skip that part, not guess one.

The test uses team 0 as the outside team and first asserts that nRunner's slot is used, so an empty slot cannot pass vacuously. It records the player's SEASON_CURRENT value for stat 8, team 0's own totals, and both game teams' opponent totals, then credits 7 in GROUP_SKILL. It checks that the season and own-team values each rise by exactly 7 and that both opponent totals stay as they were. Comparing differences rather than absolute values keeps it independent of fixture seeding.